In the camera property sheet, the image-saving page accepts any destination folder, including one the program can never write pictures into, such as a path under /proc. The user learns about the problem only later, when saving fails. The sheet should refuse such a folder when OK is pressed and give the reason. It should also show that reason beneath the folder, where the free space normally appears. A folder that does not exist yet must still be accepted, because the camera creates it.

Today the save-image page takes the IDC_DIRECTORY text as given when the sheet is committed. Its only feedback on the folder is the IDC_FREE_SPACE label. I want validation at OK/Apply time. It should find the nearest part of the path that actually exists, check that part can be written to, and, if not, report a message naming the folder and the failing component with its error. The wording should look like "\"/proc/qm-images/\" cannot be written (/proc: ...". The refusal has to keep the record unchanged, so m_imageDir stays as it was stored.

I walk up to the nearest existing ancestor rather than require the folder itself to exist. The camera creates missing folders, so a fresh path like new/images under a writable temp folder must pass silently and be stored verbatim, trailing slash included. Rejecting non-existent paths would break that normal case. The free-space label should be computed the same way, so that when the path cannot be written it shows the same "/proc: reason" text instead of a size. The page probably already refreshes that label on text change; I still need to check that it uses the shared check.

The test enables m_saveImages first, since the check probably only matters when images are saved. It sets an unwritable /proc path and expects PressOk to fail with exactly one collected message containing the reason. It also expects the stored folder to be unchanged and the label to mention "/proc: ". Then it sets a new nested path, expects Apply to succeed with no messages, and expects the record to hold that path.